Deleting a partner only reports success or failure. Every caller then has to fish the reason out of the connection and build its own error text. The partner delete should report its own outcome and a ready message, the way the other delete and save operations in the data layer now do. Callers can then show the same wording everywhere.

Today DeletePartner returns a bool from RunInTransaction. It locks the partner row first, asks PartnerInUse under that lock and refuses with kPartnerInUseMessage when a document names the partner. It succeeds only when ExecuteOneRow removes exactly one row, and on failure the reason sits in firstErrorText(). DeleteCategory, RemoveGoods, the goods editors and the staff functions are all moving to WriteResult. I am bringing DeletePartner in line rather than leaving a lone bool that callers format themselves. The declaration gains a name parameter so the failure message can go through WriteFailureMessage with RecordToCheck(name). That message takes the heading "删除合作伙伴出错了:" followed by firstErrorText().

The transaction body stays as it is. Only stored and message get filled in, and message only on failure. Callers that check the bool and read firstErrorText() probably need updating to pass the name and show result.message. A test should pin down three cases. A partner named by a document is not stored, and its message carries the in-use refusal. A missing partner is not stored. A normal delete is stored with no failure message.